The map document exposes its editing state as bare public fields: the selected brush, vertex, face, entity and point entity, the edit mode, the snap step, the two limits and the insertion point. It also exposes its brush and entity lists the same way. Any code that changes one of these must remember on its own to make the views redraw, and it is easy to forget. I want that shared editing state kept in one place with setters that notify the views themselves, and the lists read through accessors. Existing document behaviour and its tests must stay the same.

Today the document tests write fields such as m_selectedVertex, m_snap, m_editMode and m_insertionPoint directly on CTolveDoc. They read m_upperLimit, m_lowerLimit, m_selectedBrush and m_selectedPointEntity the same way, index m_worldBrushes and m_pointEntities, and check that m_modelEntities is empty. Because these are plain members, nothing runs when they change. Whoever sets a selection or the insertion point also has to post the redraw notice for the views, and the painter reads the same fields raw.

I am moving this state into its own class, which the document owns and hands out through GetEditorState(). It has getters, and setters that route through a private Tell, so a change to the selection or the insertion point reaches every view without the caller doing anything. I also considered leaving the fields public and adding a notify helper next to them, but that keeps the habit of bypassing it. Putting the members behind setters is what removes the chance to forget. The lists move behind GetWorldBrushes, GetPointEntities and GetModelEntities for the same reason, so later mutation can go through the document.

This file only has to follow the new surface. The ResetWorld test sets vertex 5, snap 64, entity mode and insertion point (1, 2, 3) through the setters. After ResetWorld it still expects the vertex to stay 5, and the other values to go back to snap 8, corner mode, a zero insertion point, upper limit (-25000, 25000, 25000) and lower limit (25000, -25000, -25000). The state's Reset is documented as leaving nothing selected. I need to check that ResetWorld still leaves the vertex index alone, so that this expectation keeps holding and I do not quietly change behaviour. The limits keep the odd orientation the views use, with the upper limit holding the smallest x, and the test pins that.

The DeleteContents test picks the first world brush and the first point entity as the selection, using the list accessors. It then expects the three lists to be empty, both selection pointers to be null, and the document not to be modified. Now that the selection lives apart from the lists, this test guards against dangling pointers. DeleteContents has to clear the editor state's selection, probably through ForgetSelection, and not just empty the vectors. The save test that puts a double quote into a point entity's m_targetname only needs to reach the entity through GetPointEntities()[0]. The accessor must therefore still allow changing the entity it points to, even if the vector itself is read-only. The test still expects the save to be refused, the document to stay modified and the file on disk to be unchanged.

Beyond this file, the command tests move to the same getters and setters, and CMapPainter reads the selection, mode and face through a const reference to the state. Any other code still touching the old members will fail to compile, which makes the rest easy to find. The Forget and FollowBrush methods have to be called wherever brushes or entities leave the map or change owner. That needs a look at the removal and regrouping paths.

The tests here should pin that behaviour is unchanged: the same defaults after ResetWorld, the same clearing after DeleteContents, and the same save refusal. That a setter actually triggers a redraw belongs in the command tests, which already count repaints of both views after setting the insertion point and of the other view after setting the limits.